The pendrel tests all pull their helpers from one local "fakes.h": a temp directory, file read/write and listing helpers, and the recording prompts and progress fakes. This keeps them out of the project's shared test-support area, so they cannot be reused and they drift from what other suites use. Move the pendrel tests onto the shared test-support helpers so the whole project relies on a single set. No test should change in meaning.

Today the screen database test builds a `test::TempDir` with a name tag ("screen-db"), records dialogs with `test::RecordingPrompts`, and uses `test::readFile`, `test::writeFile` and `test::filesIn`, all from "fakes.h". Its sibling suites do the same: the source reader, generator, cross-check and editor tests. I am moving all of them to the shared `test_support` namespace. In this file that means including the shared temp-dir header and the pendrel recording-prompts header, and renaming the helpers it uses. The pendrel-specific fakes live under a pendrel subfolder with pendrel in their type names, since they implement pendrel's Prompts and Progress interfaces.

The shared `TempDir` takes no name argument, so the "screen-db" label goes away. The test never depended on it. The directory is still unique and is probably removed on destruction, but I should confirm that in the shared header. The shared listing helper is `fileNames` and not `filesIn`. What matters is that it returns plain file names in a stable order, because the assertion expects exactly {"pendrel.db"}. `dir / "pendrel.db"` also has to keep working, so the shared TempDir needs the same path `operator/`. The recording prompts must still expose `warnings` for the Dutch message check. The other suites need `existingAnswers`, `existingQuestions` and `questions`.

The assertions stay exactly as they are. That covers: the stored database survives an empty write, a failed write reports "pendrel.db kan niet gemaakt worden." and leaves only pendrel.db, and a missing directory reads as empty. Once every suite compiles against the shared helpers, "fakes.h" can probably be deleted, but I should check for any remaining includers first.